When the wizard runs a step that reports progress after a copy, such as work following the file copy, that step opens its own separate progress window. This happens even though the copy's progress dialog is still on screen. The user ends up with two progress windows, or a window popping up over the copy dialog. Steps that come after a copy should report their progress inside the copy's existing dialog, and cancelling there should stop them.

Right now `WizardRunPorts::OpenProgress` always returns a `WindowProgress`, which builds a fresh `ProgressWindow` under `owner_` with the translated title. When a copy is running, `copy_` has a `CopyProgressDialog` up through `progressDialog()`, so any later step gets a second window. The fix is to check that `copy_` is non-null and that it still has a dialog. If so, I return a port that drives that dialog: it calls `ShowStep(title)` on creation, forwards range and position to `SetStepRange` and `SetStepPosition`, and pumps waiting messages before reporting cancel from `cancelRequested()`. I could hide the copy dialog and open a normal window instead, but one dialog spanning the copy and what follows it reads better to the user.

The dialog belongs to the copy operation, so this port must never close or delete it. It holds a `QPointer`, because the owner may tear the dialog down while the step is still running. When that pointer is null, the setters do nothing and `PumpAndCheckCancel` reports cancel, which stops the step rather than letting it run on unseen. When there is no copy, or no dialog, the old `WindowProgress` path is used unchanged. Tests should cover three things: a step opened during a copy reuses the dialog and shows its title; a cancel in that dialog reaches the step; and a destroyed dialog yields cancel without crashing.